Gallery tests copy the same X test-extension drag choreography as other X11 panel tests. That is a press, then a second thread that moves the pointer once an edit has begun and releases after the tracking loop polls. Each fixture carries its own copy and its own primary-button constant. Drag handling should live in one shared place so every panel test drags the same way.

Today the gallery fixture includes X11DisplayFixture.h and defines kPrimary itself. Its drag method does the whole job. It moves the fake pointer and presses the primary button. It starts a mover thread that yields until gallery->beginEdits() is nonzero, moves to the target, waits for gallery->awaitIdleRequests(2), and releases. Then it runs gallery->idle() and joins the thread. That sequence depends only on the editor's begin-edit count, idle-request wait and idle call, so it probably belongs in a shared panel fixture, not in each test header. This is the same move as folding the duplicated surfaceColor helpers into colorToPlatform elsewhere.

I'll switch the include to X11PanelFixture.h, drop the local kPrimary, and make drag a one-line forward to dragInTrackingLoop(*gallery, ...). That header probably has to supply both the helper and the button constant, and the helper must keep the same ordering: press before idle, move only after the edit begins, release only after two idle requests. Otherwise the release can land before the loop polls the new position. The existing gallery drag tests should pass unchanged, which pins down that the behaviour is identical.